The replacement code has grown hard to follow. The staging-and-placing step is one long function that re-decides its path in several hand-written places, and the lock-wait loop repeats its warning and give-up logic inline. Bookkeeping that belongs to the decision facts, and low-level checks on the target and its directory, are mixed into the class that drives the run. A lock failure carries its message as a loose string. I want the same behaviour, the same messages and the same waits, with a structure a reader can check. Results that must not be dropped should be flagged by the compiler.

Today the replacement class carries a lot of file-local machinery. An anonymous namespace holds `keepsEveryName` (statx attributes, falling back to inode flags), `mayWrite` (faccessat with an EPERM fallback to the raw syscall) and `kindOf`. `carryFlagsWhileEmpty` opens the entry read-only itself and checks it against `target_.existing`. `learnLocked` snapshots `facts_.target`, relearns it, and by hand clears the staging errno and placing errno and sets the metadata flag back to true when the kind changed. `putInPlace` clears an EEXIST placing errno, decides, gives metadata and decides again, renames, and decides a third time on failure. It then falls through to the write-in-place path. That works, but every new case means another branch in a straight line, which is easy to get wrong.

My plan is to move the target checks into a shared target-access unit, which the staging side probably wants as well, and to have `carryFlagsWhileEmpty` use a helper there that opens the found file. That helper has to keep the existing behaviour: a read-only, non-blocking, no-follow open, and a same-file check. The comment explaining why it opens for reading only should go with it. Rules that are about the facts themselves belong on `Facts`. A `learnTarget(kind, keepsNames)` resets the stale errnos and `metadataCarried` only when the kind changes. A `lookAgainAtTakenName` clears EEXIST. With those in place the class no longer has to remember to do either.

For `putInPlace` I'll write a loop over `stageFor(decide(facts_))` with one case per `Way`. When renameOver reaches a regular file whose metadata has not been given yet, I call `giveMetadata` and decide again. Otherwise I fsync, check `stillNamed`, put, and record the errno. lookAgain returns at once. refuse throws "cannot replace" or "cannot create", depending on whether the put gave the name. writeInPlace goes to a separate `writeOver`, which asks for the write lock or writes and then checks the name again. For this to be the same as today, `decide` must not hand back renameOver once a placing errno is set, or the loop would retry the rename. It also must not return refuse before any put has happened, because the old code never threw there. I need to confirm both in `decide` before relying on the loop. `putAtEntry` needs to return the errno together with the name-given flag, instead of setting an out parameter.

In the wait loop I'll pull out `waitForReaders` and `waitForWriters`. The readers' notice fires once, after the readers' backoff has expired, and only for readersBusy, not for a lease. On timeout, writerBusy throws `writtenByAnother` and everything else throws `replacedDuringRun`. The place that used to throw `replacedDuringRun` directly after lookAgain now passes `moved`, so it gets the same result. `TargetLock`'s generic failed state with a `failedTo` string becomes `statFailed` and `openFailed`. `learnLocked` maps them to "cannot replace" and "cannot write". I need to check that those were the strings the lock side used to pass, so the messages stay word for word the same.

Since `Backoff::pause` and several helpers become `[[nodiscard]]`, every caller that drops a result will now warn. The new wait helpers already use `pause()`'s result, so those calls are fine. The header changes mean the includes for fcntl and syscall are no longer needed here.

Tests should pin down several things. The error texts for stat and open failures must be unchanged. The read-lock warning must appear exactly once. Writer timeout and moved timeout must raise their distinct failures. A change of target kind must clear the earlier errnos, and an unchanged kind must keep them. An EEXIST from a prior try must be looked at again. Metadata must be applied once before a rename. A refused rename must report "replace" versus "create" correctly.